The recursive folder removal reads directories and manages descriptors by hand. It calls fdopendir and readdir, skips "." and "..", clears and checks errno, and closes descriptors itself on every path. The archive listing repeats the same directory-reading loop. The open, empty, then remove sequence for a folder is written twice: once at the top level and once inside the recursion. This is easy to get wrong and hard to review. I want the removal code to read directories and own descriptors through shared helpers, with the duplicate sequence folded into one place. Removal behaviour and error reporting must not change.

Today removeContents takes a raw int descriptor and is responsible for closing it. It wraps the descriptor with fdopendir. If that fails, it notes the error and calls close itself; otherwise closedir closes it at the end. The readdir loop clears errno before each call, tells end-of-listing from a read error by checking errno, and skips the dot entries by hand. The archive listing code does the same thing with its own unique_ptr closer. The cleanup is manual at each exit, so any new early return is a possible leak.

The descriptor owner class already exists in the confinement header. I am moving it to its own header so removal, listing and upload code can all use it without depending on confinement. A small directory reader built on it can then own the open DIR stream, skip "." and "..", and report the errno from a failed open or read through error(). In removeContents, the reader takes the folder's Descriptor by move, and I loop on next() until it returns nothing. After the loop, a non-zero error() is noted against the folder's shown path, which matches what the old break-on-errno did. The listing code needs a reader built from a plain int, because it lists a folder it does not own. The reader probably reopens "." through that descriptor, as the old code did; I still need to check that in the reader itself.

The second duplication is the per-folder sequence. Both removeTree and the recursive branch open the child with O_RDONLY, O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC. Each notes a failed open, empties the folder if it opened, and then calls unlinkat with AT_REMOVEDIR, treating ENOENT as fine. I am pulling that into removeFolder(parent, name, shown, failure), which both places call. It forward-declares against removeContents, since the two recurse into each other. I could have kept removeContents taking an int and wrapped only the DIR. But passing a Descriptor makes the ownership handoff visible in the signature, so the "taken over and closed here" comment is enforced by the type instead of by convention.

Some details need care. unlinkat and fstatat need a NUL-terminated name. I use entry->data() on the string_view from next(), which works only if the view points straight at the dirent's d_name and is not a copy cut to length. I need to confirm that in the reader. I also need reader.fd() to be the descriptor the stream actually reads from, so the *at calls resolve relative to the right folder. The child's display path is now built only when an unlink fails, which saves a string per successfully removed entry. The link rule stays as it is: a symlink is unlinked as itself, and only a real directory, confirmed by fstatat with AT_SYMLINK_NOFOLLOW after an EISDIR or EPERM, is descended into.

Other code changes along with this. The listing function uses the reader and becomes archivedEntries, its caller's comment is updated, and the upload code switches its raw descriptors to Descriptor. The random suffix helper there moves to a shared token generator. In the listing file, as in the removal code, the dirent include goes away.

Tests should cover several cases. A nested tree should be removed completely. A symlink inside the tree that points outside it should be removed while its target survives. An entry deleted during the walk should not be reported as a failure. When removal fails partway, for example in a folder without write permission, the error thrown should name the first failing path. For the archive, the listing should still come out in byte order and still leave out dot entries.